The time-series chart and the study charts each fit their axes their own way. Both pick logarithmic bases, build nice linear ranges and format tick labels, and the copies can drift apart. Both views should fit axes the same way, from one shared place, so their ranges, decade steps and labels agree. The dominant curve's right-hand axis should also stop drawing grid lines that don't line up with the plot's grid.

Today the time-series chart keeps file-local helpers: `dominantCurve`, which looks for a curve that widens the shared range more than tenfold, and `fitLinear`, which pads a degenerate span, applies nice numbers and sets a `linearFormat` label. It also has a member `fitLogarithmic`. The study charts inline the same ideas separately. They take floor and ceil of log10 for `logBase` and add a 5% margin before `applyNiceNumbers`. I'm moving all of this into a shared axis-fit module. `fitLogarithmic(axis, low, high, labels)` takes the axis itself, and `fitLinear(axis, span, margin)` takes the study charts' 0.05 margin as an argument. The time-series chart calls it without that margin.

Because of this, the chart's `fitLogarithmic` member goes away. `fitLinearAxes` takes a `std::vector<Span>` instead of an array sized by `kCurvesPerTab`, probably so the shared dominant-curve check doesn't depend on this class's constant. `fillPlot` builds the vector and unions the non-empty spans itself for the logarithmic tab. It has to guard `low < high` before fitting. I also hide the side axis's grid lines, since that grid would not line up with the left axis's. Tests should pin down three things: a degenerate span gets padded, empty distances fall back to 1e-9 through 1e-3, and the tenfold dominance threshold holds.